The command-line tests run `info` and `--help` many times over on the same input, once for each fragment of output they check. That makes the suite slower and the table long. The checks for hostile files (a 2 GB sparse file, a link to /dev/zero, a FIFO) sit in a separate parameterized suite with its own setup, and they quietly skip when a link or FIFO cannot be made. Ordinary cases run with no time limit, so a command that blocks hangs the whole run.

The goal is one table in which each command runs once and several expected fragments are checked against its output. Every run should be bounded in time, so that a command that never ends fails the test instead of hanging it. The hostile-file cases should be checked in the same table as everything else.

Today `EveryCommandsTextAndStatus` walks a table of cases. Each case holds the arguments, the expected status and one expected text. That text is looked for in stdout when the status is 0 and in stderr otherwise. Because each case carries only one text, `info hrv` appears four times, `info hrv --json` five times and `--help` four times, and each of those rows starts the binary again. The runs use plain `Cli`, so a command stuck on a read never returns. Only the separate `CliHostile` suite uses `TimedCli` and checks for status 124.

I'll let one expected text hold several fragments separated by '|', and check each fragment in turn. The loop runs from 0 while `from <= size`, and it takes `to` as the next '|' or the end of the string. An empty text gives one empty fragment, which always matches, so cases such as `info --help` with "" still behave as they do now. A trailing fragment with no '|' after it is still checked. The one catch is that no expected text may contain a literal '|'. None of the current ones do, but I need to keep that in mind for future rows. I considered a vector of strings per case instead, but that would make every row wordier for little gain.

Every case will go through `TimedCli`, with an `ASSERT_NE(status, 124)` before the other expectations. An ASSERT inside the loop ends the whole test on the first hang. I think that's acceptable, because a hang is a defect in its own right and the later cases would then be run in a suspect state.

The hostile files move into the shared temporary directory under plain names: big, zero and fifo. I create them before `before = Listing(data)` is taken, so whatever later compares the directory listing sees them as already there. Their setup now uses ASSERT_EQ on `ftruncate`, `symlink` and `mkfifo` instead of GTEST_SKIP. If the system cannot make them, the whole test fails. I prefer that over silently losing the coverage. The old suite named the file after an IR segment (`IR_NAME`). With neutral names, the size and regular-file checks must come before any name parsing, and that ordering is probably already true, but it deserves a look. `IR_NAME` then has no users and can go.

The hostile rows check the same things the old suite did. Each expects status 1, and its error text must name the path and either "not a regular file" or "larger than SUPL_XRIT_MAX_FILE bytes". The shared loop already requires stderr to be non-empty and stdout to be empty for status 1. The old suite also asserted that out.pgm was not created after a failed decode. I need to check whether the table loop covers that for failing decode rows, or whether it has to be added there. I also tighten the `info hrv` row to look for the full path `hrv` rather than just `HRV_NAME`. The full path contains the name, so this is strictly stronger.

What the test should pin down: every command ends within the time limit, including on a FIFO and a /dev/zero link. The oversized and non-regular messages name the file. Each merged row still checks every fragment the separate rows checked before. Empty expected texts keep matching.